Several test files check the installed message table the same way, each with its own copy of the loop. Each copy opens a temporary data folder with the installed tables, finds each code in tb8msg, and checks its kind and text. I want one shared check that every test uses, so the logic lives in one place and stays consistent.

Right now codigosTemMensagemInstalada in tst_ugRegrasInscricao builds a list of (code, kind) pairs. It then creates a TempDataFolder with InstalledTables and opens a Table on tb8msg. For each code it asserts with FindKey, compares TpMensagem with the expected kind, and requires TxMensagem to be non-empty. tst_ugOcorrencias::mensagensInstaladas repeats that block word for word, and other suites probably do too. I'll move it into the test support code as a function that takes the pair list, and replace each copy with one call.

The helper uses QVERIFY/QCOMPARE, so a failure returns from the helper, not from the caller. The caller's body ends right after the call, so that is acceptable, but the header comment should say it must be called from a test function. I'll open the folder and the table under their own connection name instead of the default. That probably keeps them from clashing with a fixture the test already holds open, such as the m_dados that tst_ugOcorrencias resets first. The existing tests act as the regression check: same codes, same kinds.